Today tarnwick can take its tempo and steps only from its own timer, from the JACK transport, or from an Ableton Link session. Many drum machines and DAWs send only MIDI clock, so tarnwick cannot follow them. It should be able to follow the MIDI clock arriving on a JACK MIDI port, chosen on the command line and in the tempo menu. Start should play, Stop should stop, and Continue should resume. When the clock cannot be followed, or stops arriving, the user should get a clear status line explaining why.

The tempo-source enum in this header has Internal, JackTransport and AbletonLink. parseTempoSource accepts "internal", "jack" or "link", and kTempoSourceNames feeds the usage text of --sync. A MIDI clock source is different from the other three because it needs a port name, so a bare source name is not enough. I am adding MidiClockIn and spelling its --sync value "clock:PORT". A separate clockPortOf pulls the port out of that value, so the parser and the name round-trip stay simple. Once "clock" parses as a name, readSync has to try clockPortOf first. It must also reject a bare "clock" with no port, which would otherwise slip through as MidiClockIn. kTempoSourceNames changes so that the usage message lists the new form.

Following the clock can fail in several distinct ways. There may be no JACK server, the port may be absent or refuse the connection, the port may vanish later, the server may stop, or the clock may send no pulse for two seconds while running. I want a ClockFault enum, plus clockFaultLine to turn a fault and the port into a status line, instead of free strings as the transport path uses. The tempo menu and the output's receiveClock then share one vocabulary. Tests should cover the following. clockPortOf("clock:a:b") gives "a:b". Values without the prefix give nothing. Probably an empty port should also give nothing, which I still need to decide. Each fault should map to its line, and tempoSourceName should round-trip for MidiClockIn.